When the app switches between dark and light appearance, the scroll bars in the sidebar's list views (the vault list, and the all-variable search results shown beside it) keep the colours of the old appearance. Every scroll bar in the main window should take the new palette's colours when the appearance changes, so the window does not show mismatched, stale-looking bars.

The list views built by the helper `listView` get a fixed style sheet, "QListView { background: transparent; }", applied once at construction. It names no colour, but a style sheet still freezes the palette that the view's scroll bars had at the moment it was set. After an appearance change the application palette moves on while those bars keep the old colours. Other widgets already route their sheets through `style::ThemedStyles::sheet`, which probably re-applies a sheet on every appearance change. The simplest fix is to have `listView` take the `ThemedStyles` and register its constant sheet there too, rather than dropping the sheet or patching scroll-bar palettes by hand. Both call sites in `VaultSidebar`, the results list and the vault list, need the extra `styles_` argument. I'll leave a comment explaining why a colourless sheet is re-set.

The test opens the window, focuses the all-variable search so its result list exists, then forces dark and then light. For every `QScrollBar` under the window it checks that the Button and Window roles equal `QApplication::palette()`. It traces each bar by its scroll area's name so a failure points to the list at fault.